The form-background helper still carries a picture-painting path: it loads a "WP" picture stem from the program folder and, if the picture won't load, falls back to the desktop button colour. Activity windows show pictures in their own picture control and only need the colour case. Meanwhile ActivityWindow repeats the colour-number check by hand. The helper should fill the background only when Background is a colour number and otherwise leave the window's colour alone.

Right now FormBackground::apply builds a palette from one of two sources. A qint32 Background becomes a colour through ColorNumber. A QString starting with "WP" loads text plus ".jpg" from the ProgramFolder as a QImage, and falls back to QApplication's Button brush if the image is null. Anything else returns without touching the window. The only caller that matters, ActivityWindow::ApplyBackground, shows pictures through its own Image1 control. So it never uses the picture path and instead unpacks the qint32 itself before calling applyColour. The picture path is dead weight, and it pulls QImage, QBrush, QApplication and ProgramFolder into the helper.

I'll replace apply with applyColourOf, which only handles the qint32 case and sends it through applyColour. That way autofill and palette setting live in one place. Text values, including "WP" stems, leave the window untouched rather than taking the Button colour. I'll drop the ProgramFolder and ColorNumber includes where they go unused, update the header comment, and simplify ActivityWindow. Any other callers of apply still need a look. A test should pin down three things: a colour number sets the Window brush and autofill, while a picture stem or empty variant leaves the palette unchanged.